The usage report can only be produced by pointing it at a traces folder on disk. It reads every file there and keeps the events at or after a cutoff time. That makes it awkward to fuzz or unit-test the parsing and rendering. Every case needs real files written to a directory first. I want a way to get the exact same report from log contents that are already in memory, given in file order. It should treat text that is not valid UTF-8 the way it treats an unreadable file, and still show the folder name in the header.

Right now `usage_report` does everything in one body. It walks `sorted_entries(traces_folder)` and reads each file with `read_whole`. It skips the file if the read fails or `util::is_valid_utf8` rejects it. Then it splits the text on '\n', dropping a trailing '\r' only when a newline actually followed. It pulls the "t" field with `read_log_field`, parses it, and compares `saturating_u64` of it against `earliest_ms`. Lines that pass go to `Report::add`. After that it formats the markdown from the accumulated `Report`. Parsing, filtering and rendering are all fused to the filesystem walk, so nothing can drive them with raw bytes.

I'll split that body into two helpers in an anonymous namespace. `add_text` feeds one text into a `Report`. `render` turns a `Report` plus the folder name into the output string. `usage_report` then becomes a loop over files that calls `add_text`, followed by `render`. The new entry point takes a `std::span<const std::string_view>` of texts and the folder name. It runs the same UTF-8 check and the same `add_text`, then `render`. I could instead write the texts to a temporary directory inside tests, or let callers build a `Report` themselves. But a temp directory is slow and clumsy for a fuzzer, and exposing `Report` widens the header for no reason. Keeping both entry points on the same two helpers guarantees the outputs can't drift apart.

The behaviour has to stay byte-identical. The line-splitting loop moves over unchanged. The CRLF rule still applies only to lines that ended in '\n', so a final unterminated line keeps any '\r'. Invalid UTF-8 drops the whole text, matching a skipped file. The header still prints `util::lossy_utf8(traces_folder)`. The header file needs `<span>` and a declaration with a comment describing the in-memory variant.

Tests should check several things:
- For the same contents, the in-memory call and `usage_report` over a folder give equal output.
- An invalid UTF-8 text contributes nothing while a neighbouring valid one still counts.
- Events below `earliest_ms` are excluded.
- An empty span yields the "Nothing logged yet." report.
- CRLF and unterminated last lines behave as before.

A fuzz target can probably call the new function directly on arbitrary byte strings.